The loader tests, and the console and heap tests next to them, reach straight into the in-memory platform backend. Each one includes the backend headers, starts that backend by name, and reads captured stdout and screen cells through functions named after it. Every test is therefore tied to one particular backend. I want these tests to set up and inspect a headless test platform through one shared test-support entry point, so the backend behind them can change without editing every test file.

Today the LZH tests include "platform/backend.h" and "platform/memory_backend.h". SetUp calls PlatformStartMemory before ForgetFatalError. The IndependentVectors case calls PlatformStartMemory a second time before each BLoad, to get a fresh platform. TypeWords checks MemoryStdout: first that it is empty, then that it holds "WritePtr - unsupported ptr type\n" after the program ends. The byte-stream, BLoad, CMP1-malformed and console tests follow the same pattern; the byte-stream and console tests also read MemoryCellChar, and the console tests MemoryCellAttr and MemoryRowText. The tests only care about headless behaviour: what went to stdout, which characters and attributes sit in which cells, and a reset between cases. Even so, they name the memory backend directly.

I'll move this behind "tests/support/test_platform.h". It provides StartTestPlatform, HeadlessStdout, ScreenCellChar, ScreenCellAttr and ScreenRowText. In this file that means swapping the two platform includes for that header, replacing both PlatformStartMemory calls with StartTestPlatform, and reading stdout through HeadlessStdout. The calls stay in the same places, including the per-vector restart, so each BLoad still begins from a clean platform state. I'm choosing a test-side header over extending memory_backend.h so that the production platform code doesn't pick up test-only names.

The same swap has to go through the other test files that use these helpers, and the support header and its build wiring have to exist. The assertions themselves don't change. Exact stdout text, cell contents and fatal messages stay pinned as they are, so the new entry point has to capture output exactly as the memory backend did.